When writing .reg text, wrapped hex value lines can end one character past the 80-column limit. Also, a value added to an existing section lands right after the last value, ahead of any comments or other non-blank lines that follow it. New values should go after the section's existing content, and wrapping should keep lines within 80 columns.

FormatRegValue wraps hex lists by checking `column + 4 > 80` before it appends each item after the first. That check does not account for the whole wrap. An item adds a comma and two hex digits. If the next item then wraps, the line also gets the `,\` continuation. So a line that passes the check at 76 can end at 81. Checking `column + 5` leaves room for that continuation. I want a test that formats a long binary value and asserts that every emitted line is at most 80 characters, with a case that lands exactly on the boundary.

In SetValue, the insertion point is the index after the last `Entry::Type::Value` before `EndsSection`. Comments or other lines that follow the final value therefore end up below the new value. In a section that holds only comments, the new value goes directly under the header. I'd rather track the last entry whose raw text is non-blank after `TrimBlanks`. The new value then follows all real content but still comes before the blank lines that close the section. Tests should cover a section ending in a comment, a comment-only section, and a section whose trailing blank lines stay after the inserted value.